The map in the map-matching debug view draws its scale bar in a unit system that ignores the user's chosen setting. When someone switches between metric and imperial, this map should show the chosen units right away, the same way the other maps in the app do.

The MapMatchDebugView constructor builds a MapCanvas from the tile source, names it "map" and puts it in the result pane. Nothing ties the canvas to the user's unit setting, so its scale bar probably keeps whatever default the canvas starts with. UserDefaults is becoming a QObject that emits changed(key), and the ride detail map and the location picker are being hooked to it through followUnitSystem from MapScaleUnits. The debug view should use the same helper and not read the setting once by hand. A one-time read would show the wrong units after the user changes the setting while the view is open.

This view has no model holding a defaults instance, so I pass UserDefaults::shared(). That means including the defaults header and MapScaleUnits. I call the helper right after the canvas is created, so the first paint already uses the right units. I still need to check that the helper stops listening when the canvas is destroyed, since the shared defaults outlive this view. A test should create the view, change the unit key in a temporary defaults store, and check that the canvas's scale units update.